On a first start the sample clip is missing from the Videos folder if the preferences have already stored that folder as the capture directory, since the folder is then not "unset". The sample should be copied whenever our own Videos folder is empty. A folder that already holds the user's clips should be left alone.

Right now settleCaptureDirectory copies the sample clip only when m_settings.captureDirectory is empty. That same branch also writes the folder to the store. The preferences, though, write the Videos folder as the default "Videocapture directory" before that folder exists. On a real first run the setting is therefore not empty, and the sample never arrives. I want to treat a stored directory that equals our own folder, compared through QDir, and is empty as a first run as well. So I split the condition: the sample copy happens when the setting is unset or when the stored directory is our folder and that folder is empty, and the write to the store stays tied to the unset case. A non-empty folder is left untouched unless the setting is unset. The existing guard against overwriting an existing SampleClip stays.

A test should cover four of these combinations. The folder may be missing or already created, the setting may be stored or not, and the folder may already hold one of the user's clips. Expect the copy only when there is no such clip, and expect GetCaptureDirectory to return the Videos folder every time.